The bounds of v that the index table and the kernel-share table cover are defined separately in two source files, so nothing stops them drifting apart. The quantizer's public interface also exposes a nearest-level lookup that only the share-table builder uses, and only inside that same range. There should be one definition of the range, visible to both, and no lookup that nothing needs.

Right now kLow = 1024 and kHigh = 1280 exist twice: once in an anonymous namespace in the quantizer source, for q.near, and once in the kernel source, for the share table. nearestIndex reads q.near for v in [-kLow, kHigh) and otherwise falls back to indexOf, which works the index out directly. Its only caller, kernelShares, loops over exactly that range, so the fallback never runs there. I want to move both bounds into the header beside kMostTaps and describe them as the range of every 8-bit gray plus the errors it makes. kernelShares can then read q.near[v + kLow] itself, which lets me delete nearestIndex and indexOf. The rule indexOf encoded survives as prose in the comment on stepAbove, since that function relies on the index growing with v.

One thing needs a check first. For linear levels, nearestIndex indexed q.near by v clamped to [0, 65535] rather than by v + kLow. I have to confirm that kernelShares never runs in linear mode, or that q.near uses the offset layout whenever it does. I also need to grep for any other caller of nearestIndex or indexOf. A test should compare the share table's indices against the closed-form nearest level across the whole range, including both ends and ties, for plain levels, measured grays and a threshold.